Several private methods in the downloader code are all named "take…": takeFolder, takeName, takeWatchVerdict and takeValidator. The shared verb hides what each one really does, which is locking the folder, choosing the file name, applying the watch verdict and keeping a validator. A reader has to open each body to tell them apart. The methods should be renamed so that each name says what the method does. Behaviour must stay exactly the same.

Today Downloader::download calls takeFolder, which builds an UpdateLock on targetDir and only then looks at the ".part" files. headersArrived calls takeName on the Write step to settle the partial file's name. replyFinished calls Transfer::takeWatchVerdict, which fails the transfer if verdict() finds fault. ResumePolicy::judge calls takeValidator on a 200 answer, and that method probably stores only a strong ETag. Each of these "takes" something different, so the same verb carries four meanings. I'm renaming them to lockFolder, chooseName, applyWatchVerdict and keepValidator. I'm keeping them as separate methods, not merging or inlining them, because each sits at one clear step of the flow and already has its comment.

The declarations in the Downloader class, in Transfer and in ResumePolicy change together with the definitions and call sites. Before finishing I still need to search the project for any other callers or tests that use the old names. Otherwise this is a pure rename with no change in behaviour, so no new test is needed. The existing download, resume and lock tests should still build and pass unchanged, and that is what pins it down.